When the Insert Code dialog puts a button's code into an HTML page, everything goes in as one block at the caret. The style parts belong once in the page's head, with the element where the button goes. And when the page can't be opened for writing, the author gets no useful explanation. Split the code properly and explain open failures in plain words with a remedy.

Right now the header only offers RequiredHtmlCode, which joins the server's style parts, the cursor part and any script parts into one text. The insert dialog keeps that as a single QString and drops it in at the caret, so every button repeats its styles in the body. I'll expose the same walk over GetCodePartKind as a struct with a head (styles, concatenated) and an element (the cursor part, followed by scripts with a newline between them). With no cursor part it returns empty, matching RequiredHtmlCode. Then the dialog can fall back to the bare code text when there's no server or the element comes out empty. I'm keeping RequiredHtmlCode for the View Code dialog, which still shows one text.

For open failures I'm adding a function that takes the path, the QFileDevice::FileError and errno, since QFile's own message is too vague. That's why the header needs QFileDevice, and OpenFile has to clear errno before open. EACCES, EPERM, EROFS or PermissionsError should read as read-only and suggest saving a copy. ENOENT means the page was moved. EBUSY and ETXTBSY mean it's in use. Anything else falls back to strerror. Tests should pin down each errno mapping, the native-separator path, the empty result without a cursor part, and scripts landing after the element while styles go only to the head.